The top bar panel doesn't fit its docked space. The node it lives in is only about 30 px high, but the window ends up taller than that and gets clipped or pushed out of shape. It should fit the node exactly.

Separately, the status bar, level meter and scope pick their colours by bare palette numbers (4, 5, 6, 7, 15). Nobody can tell what "pal[6]" means, and a wrong index silently gives the wrong colour. These call sites should name colours by their role (line, text, dim, accent, alarm), with no change to how anything looks.

In drawTopBar I push two style vars, window padding and item spacing, then call preparePanel and Begin, then pop both. Nothing there limits how small the window may be, so ImGui's style-wide WindowMinSize applies. The top bar's dock node is about 30 px high, and ImGui's default minimum is probably 32 on each side. That would make the window ask for more height than the node gives it, which matches the clipping and oversizing I'm seeing.

The narrowest fix is a third push of ImGuiStyleVar_WindowMinSize, set to something tiny like 8×8, around Begin in drawTopBar. The pop count then has to go from 2 to 3. I could lower WindowMinSize globally in the theme, but that would change every floating and docked panel in the app. Only this one strip is thinner than the default, so I keep the override local and add a short comment saying why it exists. It is popped right after Begin, the same way as the other two vars. The early-return path when Begin returns false still pops correctly, because the pop happens before the `if (!open)` check.

The palette cleanup is a readability fix. drawLevelMeter and drawScope index pal[4], pal[5], pal[7] and pal[15]. drawBottomBar fetches `palette()` into a local only to turn pal[6], pal[7] and pal[15] into ImVec4 for TextColored. From how they're used, the roles are: 4 is the frame line, 5 is text, used for the hold tick, 6 is dimmed text, 7 is the accent, and 15 is the clipping alarm. I'll use named constants kPalLine, kPalText, kPalDim, kPalAccent and kPalAlarm. The ImVec4 conversion is repeated in several places, including the shortcuts modal, so I'll use a paletteColor helper from ui/common/widgets.h that returns an ImVec4 for a palette role. That means this file includes widgets.h. Once the bottom bar's TextColored calls go through paletteColor, its local `pal` is unused and can go.

drawLevelMeter and drawScope still draw with ImDrawList, which wants ImU32. They keep indexing their own `pal` array, now with the named constants instead of the helper. Each constant must equal its old number exactly, or the meter, scope, snap indicator and audio-status text will shift colour. I need to confirm where the constants and paletteColor are declared. I also need to confirm that paletteColor gives the same result as ColorConvertU32ToFloat4(palette()[i]).

The same replacement belongs in the other places that convert palette()[7] for text, such as the shortcuts table accent. The menu code's bare pendingAction numbers are getting the same named treatment, which is the same kind of cleanup. Any remaining bare palette indices elsewhere in the UI are probably worth a grep, but I won't chase them all now.

For tests, the colour side is best covered by checking that each named constant keeps its old value (line 4, text 5, dim 6, accent 7, alarm 15). I'd also check that paletteColor(i) matches the ImVec4 conversion of palette()[i] for every entry. The layout fix is hard to unit-test in ImGui. I'll check by hand that the top bar fills its roughly 30 px node without clipping or a scrollbar, that style-var pushes and pops stay balanced (ImGui asserts on a mismatch), and that the SNAP, SILENT AUDIO, AUX OK and NO AUDIO labels look the same as before.